Each open report takes its measurement type (susceptibility or time period) from a single process-wide setting. Once a second report is opened, acquisition, export and saving of the first use the wrong type. Its file then gets the other report's type, and its readings get the wrong units. Every report should keep, show, acquire and save its own type.

In the acquisition sequencer, both IssueStep and BuildRecord read the type from GetDisplayedCharacteristic(). That is a process-wide value, and the last OnOpenDocument, Serialize or wizard call sets it. The request kind and the record's unit therefore follow whichever report was opened last, not the one the sequencer serves. The document needs its own measurementType. It is set from the wizard, from the read result in Serialize and OnOpenDocument, and reset to susceptibility in ResetSettings. The sequencer should read document.measurementType, and then this file no longer needs the DisplayedCharacteristic include. The report writer, ReportTextSettings and the CLI open path switch in the same way.

I keep calling SetDisplayedCharacteristic for now, because other code probably still relies on it. Removing it entirely needs a separate look. The request tests should set doc.measurementType, not the global. A test should open a susceptibility report and then a time-period report. It should check that the first still reports type 1 in its text settings and still saves type 1.